The alarm dialog copes badly with real photos and real alarm texts. With "scale clock image" on, a photo is stretched to fill its space and loses its shape. A large photo is decoded at full size. A damaged photo leaves the picture empty, and it is still remembered as the last one shown. A long alarm text, or one endless word, can run off the screen. The dialog should show a good photo whole and undistorted, as large as the room allows and clear of the text. It should fit any sentence on screen and never come up without a picture.

Today the dialog's image label uses scaled contents when the scale option is on, so `scaleOption` expects `hasScaledContents()` to follow the option and the green photo to reach the label's corner. A large JPEG is read at its own size, and `largeJpeg` checks exactly that. A damaged file is accepted as the draw: `damagedPhotos` expects a null picture and its name stored as the last photo. So the alarm shows an empty picture and then keeps away from a "last photo" that never appeared. The sentence label has no wrapping guarantee, so a long German sentence, or a word longer than the screen, can reach beyond the dialog.

I want the picture handled in one place that knows the room it will have. That means the screen's size and device pixel ratio, less what the text and the digits take. The reader then decodes straight to that size with the aspect ratio kept. When scaling is off, a photo smaller than the room stays at its own size. The label itself never stretches, so `hasScaledContents()` is always false and the black shows beside the photo. Letting the label scale a full-size pixmap is the easy way the current code points to, but it distorts the photo and costs the full decode of a huge JPEG. For the sentence, word wrap alone is not enough, because an unbreakable word still overflows and a megabyte of text would make the label taller than the screen. So the text is wrapped by words where that fits. Otherwise it is broken anywhere, held to at most half the screen, and ended with an ellipsis. Before any layout, it is cut to the most characters that could possibly show.

Damaged photos must be passed over and drawn again, with the built-in `clocmain1.jpg` standing in when nothing readable turns up. The number of draws has to stay bounded, or ten thousand broken files would keep the alarm waiting. Only a photo that was actually shown gets stored as the last one. With no good photo, the stored value is empty.

In the tests, `scaleOption` turns into a check on size: the shown picture is wider than 64 only when enlarged, and its shape stays within a pixel of 64 by 48. A new `pictureShownWhole` saves tiny, portrait, landscape, panorama and huge JPEGs. It finds where the green was drawn, in device pixels, and checks four things. The photo is on screen, clear of the title, the sentence and both digits, and decoded at the drawn size. It is either at its own size or fills the room up to the layout's gaps, using a margin of 100 pixels times the ratio. It should run on several screen sizes and scales. A new `sentenceStaysOnScreen` checks three texts: the German sentence is unchanged, and an endless word and a whole letter change only by line breaks and a final ellipsis. Every line fits the label, the label stays within the screen over at most half of it, and the picture stays below it.

`damagedPhotos` gains a variant with a good photo beside the damaged one. The seed is set so that the damaged file is drawn first, and the good one must win and be stored. Without it, the built-in picture must show and nothing is stored. `largeJpeg` checks that the decode fits the dialog, keeps the shape, and keeps its quadrants red and blue. `tenThousandPhotos` gains an all-damaged case that must still finish under its time limit and fall back to the built-in picture.

Other code has to follow. The main window test with a megabyte of text now expects a shortened sentence ending in the ellipsis. I also still need to look at what else builds this dialog.